The data generator has no way to make music. It can speak text with espeak-ng and make single tones with sox, but the matching-game topic needs a looping background tune and a short click as MP3 files. It should be able to make these from sox voices mixed together, and a rerun should skip files whose recipe is unchanged.

Today SoundJob knows four kinds: Reading, Speech and Narration are spoken by espeak-ng and encoded as MP3, and Tone is a sox effect chain written as a 16-bit mono WAV at kToneRate. The topic sounds need several voices, a melody over a bass, mixed and encoded as MP3. A Tone cannot hold that, because its texts are one argument each. So I am adding a Music kind. Its texts are voices, and each voice is one line of sox effects split on spaces. I am updating the comments on texts and kToneRate to say so, and music uses the same rate.

Elsewhere, makeSound has to route Music to a new mixing routine. It mixes with -v 1 on each input so sox -m does not divide the levels. SoundJob::recipe() needs its own settings string for Music, so music never shares a hash with a tone built from the same effects. Tests should check that recipes are stable across runs and change when a voice changes. They should also check that the melody and bass have equal sample lengths so the loop comes back on the beat, and that the click lasts about 60 ms.